tapwright-prep reads full SVF on its own, and the player will need the same reading. Two readers would come to accept and refuse different files. One reader should check SVF and apply its rules for both tools. The prep lowering should keep only what belongs to lowering.

That reader should also check STATE paths properly. Each step must be a real transition in the TAP state graph. A path through RESET or a stable state should lower to its stops.

Two smaller fixes are wanted. A bad word in a message should appear as it was written. The output header should show the input file name with control characters masked.

The lowering test today covers everything from lexing to back-end decisions in two tables. That includes comments inside a value, numbers with exponents, headers of length 0, a clause without a value, and TRST and FREQUENCY arguments. It also covers the note for RUNTEST MAXIMUM. Once SVF reading moves into a shared front end in the `fullsvf` namespace, those cases test the front end and not the lowering. They belong with that front end's own tests, which still need a look to confirm they carry these cases. In this file I drop them and keep cases that show what lowering turns each form into. `parse_decimal` and `Diagnostic` now come from `fullsvf`, so the test brings them in with using-declarations.

Some cases can merge without losing anything. ENDIR and ENDDR being kept can share one input with a STATE list, with the output showing each line. TRST ON turning into STATE RESET can share one input with the dropped TRST forms and both FREQUENCY forms. The expected output for that merged input is a single "STATE RESET;".

The larger behaviour change is in STATE. Today the lowering knows tapwright's own walk to a target and refuses other paths. With the TAP graph available, a path should be checked step by step. "STATE DRSELECT IRSELECT RESET" is a legal walk, so it lowers to "STATE RESET". A path that stops in DRPAUSE on the way, such as IDLE DRSELECT ... DRPAUSE DREXIT2 DRUPDATE IDLE, lowers to "STATE IDLE DRPAUSE IDLE". The stable state DRPAUSE is kept as a stop.

I also need refusals for steps that are no transitions. After STATE DRPAUSE, the path RESET IDLE IRPAUSE fails because IRPAUSE does not follow IDLE. The message names the full path starting from the current state. IDLE DRSHIFT DRPAUSE fails at DRSHIFT. "STATE IDLE IDLE" from IDLE would spend a clock in IDLE, which tapwright's walk (IDLE) does not give, so it is refused as not the walk. The old test that "PAUSE" is no TAP state moves to the front end's tests with the other word checks.

Two messages change wording. The bad-length message should quote the word as written, so it reads 'x' and not 'X'. The front end probably no longer upper-cases words before reporting them. For bits beyond the length I change the TDI example from FF to 100. The old example's high bits sit inside the top hex digit, and the front end may judge that digit differently. A value with a whole extra digit is plainly over six bits either way, so the message stays about the length. I should confirm how the front end treats a partial top digit before relying on this.

The header line names the input file. The name comes straight from the file system, so it can hold control bytes. Those should show as "?" so the comment stays one clean line. I'll pin this with a name holding 0x01, 0x1f and 0x7f. The test compares only the first 46 characters, "// tapwright-prep: lowered from a??? .svf; SEC", so the rate text after it does not matter. The space must survive; 0x7f counts as a control character here too. The rest of the test should check that every kept lowering case still produces the same text, and that each new STATE path is accepted or refused with the exact line-numbered message.